The display window shows fractional values with a dot, even on workstations whose locale uses a comma, so operators see "12.5" where they expect "12,5". Each display line should show a fraction with the workstation's own decimal separator. A null value should leave the line empty, not print anything odd.

Today CartelMostrar goes through L1, l2 and l3. For each optional that holds a value, it sets the matching label's text to QVariant::toString(). For a double, that conversion is locale-independent and always uses a dot. A null QVariant gives an empty string on that path too, but I want that behaviour stated explicitly rather than left to the conversion. I'll add a small helper in an anonymous namespace that turns a line's QVariant into display text. It returns an empty QString for null. For Double or Float metatypes it formats with QString::number(…, 'g', 15) and replaces the dot with QLocale().decimalPoint(). Everything else still goes through toString().

I'm not using QLocale().toString(double) because it would also add group separators and change the digit formatting. I only want the separator to differ. Fifteen significant digits avoids the float noise that 'g' with full precision can produce. A test should check that, under a comma-decimal default locale, 2.5 displays as "2,5". It should also cover that integers and strings are unchanged, that a null QVariant clears the label, and that an absent optional leaves it untouched.